The text element toolbar's colour palette has tests only for its swatches. Nothing covers its last button, which opens the colour panel for further colours. We need a test showing that a colour picked in the panel, while the element is being edited, colours the text and closes both the palette and the panel. It should also show that editing returns cleanly to the view, with focus there and the element ending its edit on focus-out.

The palette tests already drive the colour panel through its modal loop. A helper class there polls with a timer, counts each opening, and can pick a spectrum pixel at a third of the width and half the height. It records that pixel's colour and then clicks the close box. Two local helpers, imageRect and pickAt, support it. All of this lives in an anonymous block inside that one test file, so the text toolbar test can't reuse it. I'd rather not copy the helpers, so I'll move PanelDriver and its helpers into a shared header that both tests include. That header probably also needs sendMouse, or a way to reach it.

The new test opens the palette from the toolbar's "color" button and attaches a driver to palette->colorPanel() with pick set to true. It then clicks the palette's last button. The test should pin down several things. The panel opens exactly once, and the colour the driver reads from the spectrum is valid. The element's defaultTextColor equals that colour. The palette and the panel are both hidden afterward. The element still ends its edit on focus-out, and focus is back on the view. Together these catch a panel that steals focus or leaves the editing state half-closed.